The options for a scripted, deterministic game are built by hand, field by field, in tests, tools and benchmarks, and the benchmarks keep their own copy of that builder. The memory benchmark should build its options from the same shared game code, keep the real clock so loading is paced as in the game, and prepare the loading screen's pictures exactly as entering a level does.

The memory benchmark currently gets its options from a bench-only benchgame::ScriptedGameOptions in ScriptedGame.h and passes a trailing false to get a real clock. Before the load, it repeats the pair UseScreenPictures / ReleaseScreenPictures for MenuScreen::Loading, the same pair that TMainForm::EnterLevel and LoadingScreenFrame use. Copies like that drift. The shared grumlet::ScriptedGameOptions takes the directory, backend, size and an optional frame length, but it has no clock switch. So I build the options with it and then set fixedClock to false. The benchmark still opens a 640-style GL window at the requested width and height with no dialogs, but its loading frames follow real time. Any fixed frame length the builder sets probably has no effect once the clock is real, though that is worth checking.

For the pictures, I call UseLoadingScreenPictures(game.Run), the same entry that EnterLevel and LoadingScreenFrame now use. The benchmark then measures the same state a real level entry produces. Once nothing includes ScriptedGame.h, I should check whether the header can be deleted. A run of the benchmark should show the display opening and a level loading as before.